With the zoom-in tool, clicking on the 2D mesh plot should enlarge the picture around the clicked spot, so that the point of the gear under the pointer stays under it. Today it only roughly does this at one image size. At the sizes the Window Sizes steps or desktop scaling produce, and after earlier zooms or pans, the picture jumps and the clicked point ends up elsewhere. It should stay put, within a pixel, at any image size, zoom and pan, and in every view. A plot that has never been drawn should keep its pan.

Today `mesh_plot_mouse_up` handles the zoom-in tool with a fixed formula. It moves `plot_pan_x` by `x * mesh_plot_x_min / (450 * plot_zoom)` and `plot_pan_y` by `(y - 400) / 400 * mesh_plot_y_range / plot_zoom * 0.5`, then steps the zoom. The numbers 450 and 400 are tied to one image layout. The formula also ignores the margin and the row's origin at the bottom of the image, so it is not really the inverse of how the plot is drawn. At any other image size the pan is wrong. The current test only pins this formula (`300 * left / 450` and the `(100 - 400) / 400` term) and never checks where the clicked point lands.

The real requirement is geometric. The drawn plot maps a column to `left + (x - kMeshPlotMargin) / scale_x` and a row to `bottom + (y - height + kMeshPlotMargin) / scale_y`. The pan is subtracted from left and bottom. I assume zooming only multiplies the scales by the ratio of new to old zoom. Under that assumption the new pan follows directly: the old pan minus the column times `(1/scale_x - 1/(scale_x*grows))`, and the same for the row with `scale_y`. Because this uses `plot_scale_x` and `plot_scale_y` from the last plot, it is correct for whatever size that plot had.

I could scale the 450 and 400 by the current width and height instead, but that keeps an approximation that was never exact. Inverting the drawing's own mapping is exact. It needs only one new input, the image height, because rows count up from the bottom edge and columns do not depend on the width. So `mesh_plot_mouse_up` gets an `image_height` parameter. Its caller in the window's mouse-release handling has to pass the image's actual height, which still needs a look. The pan tool and zoom-out branches keep their behaviour.

There is one edge case. If the plot has never been drawn, the scales may be zero or unset, and the new pan comes out infinite or NaN. In that case I leave the pan alone and still step the zoom. The zoom step itself still comes from `zoom_in_step`, so the expected zoom values in the existing test still hold.

In this test file, every existing call gains `kH`. The zoom test drops its exact pan expectations, because those described the old formula. It keeps the checks that the zoom changes only on mouse up, that zoom-out leaves the pan untouched, and that the rotate tool does nothing to the 2D plot.

The new test has to pin the property itself. Over several image sizes (450×600, halves, odd sizes like 703×937, double size), with a fixed seed, it runs forty random trials each. Each trial picks a view from 1 to 3, a starting zoom of either 1 or a power of two over four, a pan in ±5, and a click anywhere in the image. It computes the mm point under the click from `compute_mesh_plot_window` before the click. It then calls `mesh_plot_mouse_up` with the size's height, checks the zoom equals `zoom_in_step` of the old one, and maps the same mm point back through `mesh_plot_pixel` on the new window. The result must land within one pixel of the click. A small width/height struct keeps the size list readable, and a scoped trace reports the failing size, view, zoom and click.